Many test files each carry their own copy of a file-reading helper, some also a file-writing helper, and several redefine the layouts DTD folder path. The copies already differ in small ways. The tests should share one definition of each, so the helpers and the path cannot drift apart.

This test file defines `dtdFolder` as `GIZMOL_DATA_DIR` plus "/layouts" and has a local `readFile` that reads a file in binary mode through a stringstream. The same helpers appear in several other test files with small differences. Some open the file in text mode, one uses istreambuf_iterator, one takes an `fs::path`, and a few also define `writeFile`. A refused-factory helper is likewise duplicated in two shell tests. I want one shared support header for the file bytes and one for the DTD folder, both in the `test` namespace, and each test file should include them.

Here that means adding the two includes and pulling in `test::dtdFolder` and `test::readFile` with using-declarations, which keeps the call sites unchanged. The shared `readFile` should read bytes as-is. Callers that opened files in text mode only matter on platforms that translate line endings, so that case probably deserves a quick look. The caller that passes an `fs::path` will still need to compile against the shared signature. This is a refactor, so no new tests are needed. The existing tests passing unchanged is the check.